The InstrumentStation constructor picks between a caller-supplied generator or analyzer link and the station's own simulated one, but it does so inline with long conditional expressions and explicit casts. The page context initializer is hard to read, and the same pattern is written twice. I want the choice stated once and the two fields read plainly, with no change in behaviour: a non-null backend is still used, and a null one still falls back to the station's own instrument.

Today the page member is built from an InstrumentPageContext whose generator and link fields each hold a conditional expression. If generator_backend is non-null, the field takes *generator_backend. If it is null, it takes the station's own generator member, cast to GeneratorDriver&. The link field does the same with link_backend, the analyzer member and a cast to CCVSA8960&. The casts are there so both arms of the conditional have one reference type. Together with the wide arguments, they split each of the two fields across lines and hide the fact that the two fields follow one rule.

I'll add a small template in the anonymous namespace next to OpenedLog. It takes a Backend pointer and an Own reference and returns a Backend reference: the pointee when the pointer is non-null, otherwise the owned object. Backend is deduced from the pointer, so it stays GeneratorDriver and CCVSA8960, and the owned derived object binds to a base-class reference without a cast. I prefer this to a pair of lambdas or named locals. Member initializers can't have locals, and two lambdas would only repeat the logic. If Own ever stops deriving from Backend, the build fails, which is the behaviour I want.

Nothing else in the constructor changes. The server, analyzer and timeline initializers stay as they are, and so does the body that makes the "Recall Setup" directory. Tests should still confirm two things. A station built with nullptr for both backends drives its own analyzer: a recall through VSA_RECALL must change station.analyzer's trace count. A station given a link, such as SilencedAnalyzer, routes the page's analyzer calls to that link.